The headless window and the Win32 main window each hold their own `PictureSurface` and repeat the same five forwarding overrides for clearing, background and pixel drawing. Share that picture-box drawing in one place so every window backed by a surface behaves identically, without copy-pasted boilerplate.

Right now `HeadlessWindow` and `win32::MainWindow` both derive straight from `WindowOperations`. Each owns a `surface_` member and forwards `ClearPicture`, `PictureBackground`, `SetPictureBackground`, `SetPixel` and `SetPixelRow` to it. Only `ShowPicture` really differs: it is a no-op in the headless window and real display code in the Win32 one. I'll put an intermediate base, `SurfaceWindowOperations`, beside `WindowOperations`. It owns a protected `PictureSurface surface_` and holds those five forwarders. Both windows then derive from it and keep only `ShowPicture` and `SetPictureLineWidth`. The member has to be protected, not private, because `MainWindow::ShowPicture` probably reads `surface_` to blit the bitmap. The header that declares `WindowOperations` now needs to include `display/picture_surface.h`.

I'm not folding the surface into `WindowOperations` itself, because not every window has to back its picture with a surface. Once the per-class members are gone, the headless and Win32 code that names `surface_` should still resolve to the inherited one, but I'll check that. Any `MainWindow` code that relied on the old member's position among the other members also needs a look, since the inherited member now lives in the base. Existing headless tests that draw pixels and read them back through the surface should pass unchanged, and they pin down that the forwarding still reaches the surface.